When a program tries to lock a site to run and finds another program already holding it, nothing afterwards can tell that this happened. Callers need to know whether the last run-lock attempt met a site held elsewhere, for example to report it or to act differently.

CSite guards runs with a file lock, file_lock_, which is taken through LockForRun and TakeLock. TakeLock returns a LockResult, and kBusy is one of its values, but that result is consumed where the lock is taken and leaves no trace on the site. Code that only holds the CSite cannot later ask whether its last lock attempt ran into another program. I want a per-site record of that fact, readable through a const accessor, found_held(). The site is already touched from several threads (removed_ is a std::atomic<bool>), so I make found_held_ an atomic too, starting false, instead of guarding a plain bool with a lock.

The member and accessor live in the class declaration, but LockForRun's body also has to change. It should clear the flag at the start of each attempt and set it when it finds the lock busy. Otherwise a stale true from an earlier attempt would survive. Whether a removed site or a missing lock file counts as "held" needs a look at those paths; probably neither does. Tests should cover a site locked by a second process, which should report found_held() true, and a later uncontended attempt, which should report false.